Copying a file's contents into an output file today sends every byte through our stream buffers: the bytes are read into memory and then written back out. On large stored (uncompressed) data this costs a memory copy per byte, even when the input is a plain file read straight through. On Linux the kernel can copy file to file directly. We want such copies to go that way, progress reporting to keep working, and a fallback to ordinary reads and writes when the kernel refuses.

Right now basic_streambuf only exposes its source's get and put areas as windows. Anything that wants bytes from it takes them through gptr/egptr, so getting from a file to a file always passes through a buffer. copy_file_range can skip that step, but only at the bottom of the chain, where the basic_filebuf holds a real descriptor. Filters in between, such as pass-through windows and the progress reporter, have to pass the request down without pulling data through themselves. So I'm adding a small abstract interface, DirectSource, with a single passTo(fd, n). It is called with the get area empty and returns the count passed, 0 at end, or -1 for "not now, read a window instead". A -1 is never an error, which keeps the caller's fallback simple. Failures writing to fd throw "writeerror", and this header declares writeAllTo for the short-write loop.

basic_streambuf itself gets a plain passTo rather than deriving from DirectSource. Its source may not be direct, so it answers -1 in that case. If it still holds window bytes, it writes those first so that order is preserved. Only when its window is empty does it give its window back and delegate. The protected non-virtual destructor stops deletion through the interface. Tests should cover byte order when a partly consumed window precedes the kernel copy, the fallback when copy_file_range fails (different file systems, append mode), end of input, and that progress still reports once per chunk.